The launcher test world can only copy in the launcher and fake client that this build produced. That rules out running the same end-to-end tests against the Windows build of corvane-launcher under Wine. Tests should be able to name another launcher program and another fake client to place in the game folder, so the Windows build gets the same coverage.

Today WorldOptions carries only a `launcher` flag and a `clientExe` kind for the two programs it copies in. LauncherWorld copies CORVANE_LAUNCHER_EXE to a fixed `corvane-launcher` in the game folder, and CORVANE_FAKECLIENT_EXE to `element/x64/ElementClient_64.exe`. `launcherExe()` hard-codes that name. I'll add two optional paths, `launcherProgram` and `fakeClientProgram`, where empty means keep the current behaviour. `launcherExe()` then uses the given program's file name, so the copy keeps its `.exe`. The fake client is still placed as ElementClient_64.exe. HeadlessLauncher starts the copied program and can detect the "MZ" header to run it through wine.

The awkward part is the fake client's process ids. A Windows build reports Windows pids, which this process cannot end. So `endFakeClients()` must do nothing when `fakeClientProgram` is set. Those clients have to be ended through the launcher or end by themselves via fakeclient.ini's exit_after_ms, and the option's comment should say so. A test should check two things. With empty options, the paths and killing behave exactly as before. With a Windows launcher set, `launcherExe()` points at the .exe name in the game folder.